A document-processing run scatters its temporaries. Key-store copies for the PDF utility, zip's archive and zip's working files go into separate per-process or per-call directories under the shared temporary directory. When a run is killed, they stay there for good. Each run's temporaries should live in one private place that is cleaned up when the run ends, whether it ends normally, fails or is stopped. Leftovers from dead runs should be cleared later.

Today DocumentProjectWorker::start sorts the files, runs runSteps inside a try block and, after the catches, resets manifestPart before logging failure and announcing the end. Nothing ties temporaries to the run. The certificate code keeps one static private directory per process, zip makes its own temporary directory per call, and the CA copy lands wherever the system puts it. A killed run leaves these behind, and nothing sweeps them later. I want a per-run directory that is the current one for this thread while the run lives. The other modules then pick it up through currentOr and fall back to making their own when no run is active.

In start I hold it in a std::optional built in place just before the try. If it is not valid, I report an error inside the try so the message carries the system error text and goes through the usual WorkerMessage handling. I reset it explicitly after manifestPart and before the end is announced, so a run started on that signal never finds the old directory still present. Tests should check that the directory is gone at end-of-run, including after StopForTesting and after an error. They should also check that a stale directory whose lock is free gets swept at the next run.